Typing in a list to jump to a row makes the grid ask its filler for blocks of rows. A search that finds nothing ends up completing every block of the list. That defeats the promise that the filler is never asked for a row nobody looks at, and a large lazily filled list stalls on a keystroke. The keyboard search should look only at the texts already held.

Today `ListModel` inherits `match` from `QAbstractTableModel`. The view's keyboard search probably goes through that `match`, and it reads `data()` row after row. Reading a cell's text calls `complete(row)`. That function hands the row's block to the filler unless `filled_` already marks it. So a search walks down the rows and fills one block after another. With no hit, it reaches the end of the list, and every block has been completed.

I'll override `match` and keep the base search. While it runs, a `mutable bool searching_` is held true by a `QScopedValueRollback`, and `complete()` returns early while it is set. The flag has to be mutable because `match` is const. The rollback restores the flag on every way out of the function. The header comment gets a note that the search goes through the held texts. The catch is that rows whose texts the filler has not yet supplied cannot be found by their final text. This is the price of never filling for a search. A test should pin down two things. A keyboard search with no match must leave the filler uncalled. A search must still find a text held by a row in an unfilled block. Reading a cell after the search should still fill its block.